The margin bounds are fixed at 6 dB and 45 degrees on every loop. A designer cannot ask the tuner for other margins. "Meets the required margins" always means those constants, and the report's "Required of every loop" line prints them whatever the tuner was told. The bounds should be configurable and applied consistently through the margin search, the checks and the report.

Right now `MarginReport::meetsRequired()` is just `available && shortfall() == 0.0`, and `shortfall()` uses a default-constructed `MarginBounds`, which means the `kRequired*` constants. The margin search's `loopRatio` divides by those constants directly, and the report text hard-codes them too. So a designer-chosen bound would get silently ignored everywhere. I'll swap `meetsRequired()` for `meets(bounds)` so every caller has to say which bounds it means, rather than keeping a default that quietly goes back to the constants. I'll also add a `MarginBounds::uniform(gm, pm)` helper for the usual case of the same bound on every loop. The constants stay, but now only as defaults and as the units shortfalls are summed in, and the header comment needs to say that.

The callers have to be updated. `searchMargins` takes the required bounds and stores them in its result. `loopRatio` takes per-loop bounds and has to handle a bound of 0: I'll treat that as asking for nothing and return infinity, so there's no division by zero. The report reads the bounds from the tuner's settings. A test should check that `meets(MarginBounds{})` still holds for the feasible search start, and that a loose uniform bound is met where the default one is not.